Opening files through Windows itself does nothing today. When Explorer launches the program with one or two files ("Open with", or files dragged onto the executable), it passes the paths bare, quoted when they contain blanks. Only the /A: and /B: tokens are understood, so those launches open empty. Bare paths should be accepted: the first for side A, the second for B. A line with more than two must be refused whole rather than half-used. Any token on the line should keep today's token rules. Files dropped on the open window need the same kind of predictable handling: one path goes to the side it was dropped on, two go to A and B, and anything else is refused.

Right now `ParseCommandLine` clears `paths.a` and `paths.b` and walks the text looking for `/A:` and `/B:`. After each token, `CopyPath` reads one path: up to the next blank, or, when it opens with a double quote, up to the closing quote. It cuts the result to `kMaxPathUnits` without splitting a surrogate pair. Anything that is not behind a token is ignored. An Explorer-style line such as `"C:\比較 前\a.txt"  b.txt` therefore yields two empty paths, and that is the whole problem.

My plan is to take the bare path only when the line holds neither `/A:` nor `/B:` anywhere. As soon as a token appears, the existing loop runs unchanged, so `a.txt /B:b.txt c.txt` still gives an empty A and `b.txt` for B. If any bare word begins with `/`, I drop the whole line. That keeps the lowercase `/a:x.txt` case producing nothing, as it does today, rather than reading it as a file named `/a:x.txt`. One or two bare paths fill A and then B. More than two sets a new `refused` flag on `CommandLinePaths` and leaves both sides empty. A third path gives no hint of which two were meant. Because of that flag, the reset at the start has to clear the whole struct, not just the two arrays.

The splitting rule for one path (the blank, the quote, the closing quote) currently lives inside `CopyPath`. I don't want a second copy of it for the bare case. The file-drop handling will probably want the same rule too. So I'm moving it into a shared helper that returns the path text and where it ended, and another that splits a whole line into bare paths. `CopyPath` becomes a thin wrapper that stores the text through a `StorePath` routine, which owns the cut and the surrogate check. I'm deliberately not using a general argv-style splitter, because backslash before a quote would turn into an escape there. `"D:\left\"` has to stay `D:\left\` with its trailing backslash. Empty quotes name nothing, so `"" b.txt ""` is a single path. Overlong bare paths are cut to 259 units exactly as token paths are, and a cut that falls on a surrogate pair backs off by one unit.

For drops, the shell hands over a list. I'll add a pure placement function that takes the handed paths, whether folders are expected, and the side under the drop point. One path goes to that side. Two go to A and B in the order given. It returns nothing for an empty list, for three or more, for any item whose folder-ness doesn't match what is expected, or for a path of 260 units or longer. A 259-unit path still fits. Keeping this pure makes it testable without a window. The actual drop wiring elsewhere still needs a look to make sure it calls this and honours a refusal.

The parser test gets a `refused` column, defaulting to false, checked in every case. It adds rows for quoted paths with blanks and non-ASCII text, a trailing backslash before the closing quote, empty quotes, three bare paths refused, a token beside bare words, and two long bare paths cut at 259 units with the surrogate case.

A separate test pins down placement: one path to side B, two in order, a folder accepted when folders are expected, the 259-unit path accepted, and refusals for empty lists, a folder when files are expected, mixed lists, three paths, a 260-unit path, and a file when folders are expected.